`ParseScaledValue` gives wrong results for scales that are not a power of ten. For example, "1.75" at scale 4 should give 7 and ".34" at scale 3 should give 1, but both come out low. Fractions should scale exactly for any scale, not only 1, 100 and 1000.

Today the fraction loop keeps taking digits only while `unit < kSaturation / 10 && unit <= factor`. The number of digits read therefore depends on the scale's size. That works for powers of ten, but for scale 4 or 3 it stops after one digit. "1.75" becomes 4 plus 7·4/10, cut to 6. ".34" and ".3334" at scale 3 lose the digits that would lift the product to 1.

I want the cut-off to be independent of the scale. I will read up to twelve fraction digits, bounded by a new `kFractionUnitLimit` of 10^12. Twelve digits are enough for the product with any scale up to `kMaxScale` (2^20) to come out exact, and the product still fits in 64 bits. I will not try to tune the bound per scale, because that is the coupling that caused the bug.

The existing power-of-ten cases, such as "-.0009" at 1000 staying 0, should keep truncating the same way.

The tests should pin down 1.75→7 at scale 4, .34 and .3334→1 at scale 3, .5→1 at scale 3, and 2.5→125 at scale 50.